Several code comments describe what a function gives back as what it "answers", for example the probe, `run_ticks`, the stream's connect and create, and `pop_into`. This wording is unusual and slows readers down. The comments should use the plain word "returns" instead, and the meaning of each comment should stay the same.

In this test file, two comments use "answers" to mean "returns". The comment on `Tick` says `mic` is what the probe answers, with none meaning it fails. The comment on `run_ticks` says it answers what was logged and emitted. Neither is wrong, but "answers" reads like a message or a reply and not a return value. Since this is comment-only wording, the fix is to swap in "returns" and change no code, so no behaviour changes and no test needs to pin anything down. The rest of each comment stays as it is, such as the warning that the probe must not be asked while recording.

The same habit shows up across the project, so I am fixing it everywhere and not only here. That covers `RecordStream`'s error-code comment, `SampleRing::pop_into`, and `SystemAudioCapture::drain_into`. In the device header, "answers" is used as a noun, so "returns" would not fit, and "readings" works better there. In the archive test, "before the answer" becomes "before the call returned". Any other uses probably still need a search.